When a layer of a mount is replaced, the kernel can still hold inodes of the old generation, for example a file opened before the swap. It can ask for those inodes again. The old generation is kept alive only while something else happens to hold it, so these requests can find nothing and fail. A retired generation also keeps its read-ahead and its inflated entries in memory for no purpose. The old generation should stay reachable for exactly as long as the kernel holds any of its inodes, then go. While it lingers, it should keep no cache and read nothing ahead.

Today `makeCurrent` swaps in the new generation, stores the replaced one in `older_` as a weak pointer and stops its prefetcher. `find` checks the current generation first, then any weak pointer that still locks. The old generation therefore survives only while some shared pointer pins it, such as an open file handle. The kernel's own references, its lookup counts, play no part. An inode the kernel remembers, with no handle behind it, can then point at a generation that is already gone, and `find` returns null. This probably matters most if files are served without an explicit open.

My plan is to count, per generation, the lookups the kernel is given. I add to an atomic counter before each reply that hands out an inode: entry replies from lookup, and each listing-with-attributes entry except "." and "..". A new `forget(place, count)` on the set of generations subtracts from that counter, saturating at zero. The kernel may forget lookups that were counted before a reply that then failed, so the counter must not wrap. On replacement, the old generation goes into a list of strong pointers if the kernel holds any of its inodes, and `find` searches that list before the weak ones. It leaves the list once its counter reaches zero. I release that last strong pointer after the mutex is released, because destroying a generation joins its prefetch workers. I don't simply make `older_` strong, since then nothing ever goes. Forgets that land on the current generation only decrement, and the root is ignored. `stopAll` must include the held list too. Retiring also stops the prefetcher and has each archive reader drop its cache, which needs a way to shrink the decoded cache's capacity and trim it.

The FUSE side still needs a look. The forget and forget-multi handlers have to call this, and opening files without a kernel open is probably only safe when no folder layer is served. Tests should cover several cases. An inode looked up before a replacement must still resolve afterwards. The old generation must be freed once the whole count is forgotten, and kept while part of it is still held. Over-forgetting must leave the count at zero. A retired generation must hold no decoded bytes.